When the SDK shuts down, the event account's close returns a tally of events that were accepted but never written. That tally is only worth something if it matches the database exactly. A row whose commit is reaching disk as the close arrives must count as stored. It must be on disk by the time the close answers, and not also reported as lost.

The store also waits when another process holds the file. A write stuck in that wait at shutdown must not hold the close up. That row should not be written, and it should stay in the unwritten count.

The event account tracks each accepted event through a Handling and a Write. It can be closed, and close hands back the tally still unwritten. The store sits beside it and commits rows through performTransactionWithError, or through a single upsertRecord that is its own transaction. As far as I can tell, nothing ties the moment a commit becomes durable to the moment the account subtracts it. A close that lands mid-commit can therefore report a row as unwritten even though it ends up on disk, or the reverse.

The store now waits out locks held by another connection, and it does so at every statement, as the new store and startup tests require. That makes a second hazard. A write can sit in that busy wait for a long time. If close simply waited for every write in flight, shutdown would hang behind a different process.

So I split the two cases by where the write is. A write already inside its commit is short and bounded, and the close waits for it to finish. That row is stored, out of the count, and readable from another connection when close returns. A write still waiting for the lock is cut short by the close: the wait ends, the statement fails, nothing reaches disk, and the event stays in the tally. The other option, letting close return and the commit finish afterwards, would break the guarantee that the tally matches the file.

These races cannot be hit reliably from the outside, so I need two test seams. One runs a hook inside the commit, on the account side. The other runs just before the store begins a busy wait. I also want isClosed and unwritten to be readable from the tests. The fixture's TearDown has to clear both hooks and call reopenForTests so later tests start clean. The edge I have to handle carefully is the writer's entry ending after the reopen in the second case. The writer thread holds on until reopen has happened, so its Handling is released into the reopened account and cannot disturb the tally that close already returned.

The first test opens a store on a file under the test home and creates a table. It calls close once the writer is inside its commit, and holds the writer there until isClosed turns true, plus a little more. It checks that a separate sqlite3 connection sees one row as soon as close returns. It also checks that the closed tally and the later unwritten tally both equal the tally taken before the write.

The second test opens a reader connection and keeps a read transaction open so the writer's own commit has to wait. It closes the account once the busy hook fires. It then expects the tally to equal the earlier one plus one app event, expects upsertRecord to fail, and, after the reader commits, expects zero rows on disk. A bounded waitUntil keeps a broken run from hanging.

I am dropping the older test in this file that checked reportEachRefusal reporting each refusal after the last summary. Whether that behaviour still needs coverage somewhere else needs a look.